A layered-model file takes any positive Qp and Qs without comment. Someone who writes 1/Q where Q belongs gets a layer with Qp of, say, 0.01. That attenuation is so strong that the synthetic traces come out as noise, and the run still reports success. The program already warns when a Qs comes with Qp = 0 and is therefore not used. It should also warn when a quality factor is below 1 in a layer that gives its own Q. The model stays as read and the status is unchanged, but the user learns of the likely slip.

Today check_layers refuses a layer that has Qp set but Qs of 0. After its per-layer loop it runs a second loop, and that loop warns only when Qp is 0 and Qs is nonzero. In that case the default pair, Qp 125 and Qs 62.5, replaces the given Qs. Nothing looks at the size of a Q that was actually given. A value like 0.01 goes straight through, and the model is used with that extreme attenuation. A Q below 1 is physically odd enough that it most likely means 1/Q was typed in.

I want a warning, not a refusal. The value is not impossible, and the existing Qs-with-Qp-0 case sets the pattern: tell the user and use the model as read. So I pull the warning loop into its own function, warn_about_q, and check_layers calls it at the end. I keep the existing message and add an else branch for Qp nonzero with either Qp or Qs below 1. The else ordering matters. When Qp is 0 the defaults apply, so a small Qs there is already covered by the first message. The bound is strictly less than 1, so Qp = Qs = 1 passes silently. The refusal for Qp nonzero with Qs 0 runs in the per-layer loop inside check_layers. That loop comes before the warning call, so a zero Qs can't reach the new branch, though it is probably worth a look to confirm refuse ends the run.

The mistakes test should grow to cover Qp 0.01 with Qs 0.02, and Qp 500 with Qs 0.5, where only Qs is small. Each must produce the exact warning text, and Qp 1 with Qs 1 must produce none. Output bytes can only be compared with the default-pair traces for the default cases, so the test needs a flag that marks which cases share those traces.